The settings loader and writer, LoadSettings and WriteSettings, and the constants and helpers they use sit in the global namespace. The project's other file code is moving under `kv`, alongside kv::ParseDouble and kv::FormatGeneral. These should join it so the library exposes one consistent namespace and stops adding generic names to the global scope. Behaviour and output stay unchanged.

Today the settings file's public functions, LoadSettings and WriteSettings, are defined at global scope. The anonymous-namespace helper readChecked refers to kCalcSettingsSection, kSettingsFileName and WarningNumber without qualification, and these are probably all still global. WarningNumber and the settings constants are being moved into `kv`, so readChecked has to qualify them as kv::kCalcSettingsSection, kv::kSettingsFileName and kv::WarningNumber. I keep readChecked in its unnamed namespace, since it is file-local. I open `namespace kv` only after it closes and wrap everything through the end of WriteSettings, rather than nesting the helper inside kv.

The header declaring LoadSettings and WriteSettings probably needs the same wrapping, and that still needs a look. Every caller needs kv:: as well, such as CoreContext::settingsFile, which now uses kv::kSettingsFileName. The readChecked logic is unchanged: a missing key or an out-of-range value returns the default, and an empty value gives no warning. A test should load a settings file with one bad value and check that the default is used, that the warning text still names the file and key, and that a round trip through kv::WriteSettings reads back the same values.